The fuzz harness for the table-dump loader uses a small made-up dictionary with toy tables (T, U, Workflow_Statements) and a fixed handful of column names. It therefore never exercises the real schemas that the server's answers fill: Hosts, HostDetails, the filter and notification rule tables, SLUPDATE, the FIM requests. Columns outside its short list are never read. The harness should load the shipped data dictionary, cover every one of those tables and every column of every row, and leave no table data behind between inputs.

Today the harness loads a fuzz-only dictionary once through a static initializer and feeds the input to loadTableDataFromMemory. It then walks three toy tables and asks for seven hard-coded column names on each row, prints each table, and empties it with DeleteAllTableRowObjects. Columns that exist in a table but are not on that list never get read. Column names on the list that a table lacks only test the missing-column path. Nothing checks that the dictionary actually loaded, so a broken setup would fuzz quietly against an empty schema.

I want the harness to run against the real dictionary. I will call LoadDataDictFromXMLFile on the file under data/ in the source tree, with the path built from AMBRIK_SOURCE_DIR so it doesn't depend on the working directory. If loading fails I trap, so the fuzzer stops loudly rather than producing useless coverage. I will list the tables the server's responses fill explicitly. Instead of guessing column names, I will enumerate them per row with GetColumnNameByIndex until it returns null, so every real column is read whatever its type. I pass rows.get() there because that function takes the raw handle. I still print each table. Cleanup becomes one FreeAllTableData call after the loop. That also covers any table the loader creates that is not in my list, which per-table deletion would leave to grow.

Other pieces have to follow. The fuzz_dictionary header and its loader are probably now unused and can go. The build has to define AMBRIK_SOURCE_DIR for this target. A seed corpus in the real dump format for these tables would help reach deeper paths. A quick check should confirm that an empty input runs cleanly, and that a dump for one of these tables round-trips through PrintTableData.